When the search panel is open on the page and the user clicks or tabs back into the grid, the panel stays on screen over the work. Putting focus into the grid should dismiss the search panel so the grid is usable again.

The cell-editing tests cover Enter, Tab to the calendar, scrolling and page switches, but nothing covers what happens to the search panel, `form->Frame2`, when `form->Grid1` takes focus. The panel probably has no tie to grid focus today, so it stays open until closed some other way. The fix belongs on the form side, probably in whatever already reacts to `Grid1` gaining focus. That code still needs a look to confirm where the hide fits without breaking the existing editor open and close behaviour.

The test, `gridFocusHidesSearchPanel`, should first put focus on `calendar->Picture2`. That way the later `Grid1->setFocus()` is a real focus change and a focus-in actually happens, instead of focus already sitting on the grid. It then shows `Frame2`, focuses the grid, and checks that `Frame2` is no longer visible. Because the test calls `show()` and `isVisible()` on `Frame2`, the file needs the QFrame header.